Today the stream capture driver owns its own source and format dialogs. It opens them itself and reports failures straight through QMessageBox. That ties the driver to the user interface. It also means the driver's tests cannot watch or quiet those messages: a failure raises a real modal box instead of going through the program's message box. The wanted outcome is that the driver only captures and keeps settings, and its dialogs sit beside it as separate entry points that the module hands out. The stream driver tests should then drive those dialogs through a fake message box.

Right now CaptureDriver declares HasSourceDialog, HasFormatDialog, ShowSourceDialog and ShowFormatDialog, and both StreamDriver and V4l2Driver override them. StreamDriver::ShowSourceDialog builds a StreamSourceDialog with a check lambda. That lambda skips reopening when the driver is running and the location and transport are unchanged; otherwise it opens a candidate StreamInput. After acceptance the method copies the chosen location and transport into settings_. SaveSettings takes a QWidget parent, so it probably shows the warning itself. V4l2Driver::ShowFormatDialog calls QMessageBox::information and QMessageBox::warning directly. Any error on these paths becomes a real modal box, which a test cannot intercept.

The root cause is that the driver mixes two jobs: keeping capture state and talking to the user. I want the driver to expose only the operations a dialog needs. Those are Settings, Info and ChosenSize to read state. OpenSource tries a location and returns a candidate, or null with a plain error string. ApplySource takes the chosen settings together with the candidate it opened. ApplySize sets the frame scale, where an empty size means the source's own. ApplySource and ApplySize return false with an error string instead of showing anything. SaveSettings changes to return bool and fill a QString, so persistence failures reach the caller as text too.

The dialogs then become free functions, ShowStreamSourceDialog and ShowStreamFormatDialog, in a StreamDriverDialogs header. Each takes the driver, a parent and a message box. The module's VantuStreamModule hands them out next to CreateStreamDriver through DialogFor, so the driver entry names its dialogs instead of the driver answering virtual calls. The obvious alternative is to keep the virtuals and add a message-box parameter, but that leaves UI code inside every driver and keeps the window depending on driver subclasses. The V4l2 driver loses its dialog methods the same way, and its dialogs need the same treatment; I'll have to check where they get registered for that module.

Several edge cases have to carry over. When the driver is running and the user keeps the same location and transport, the source check should still pass without reopening, and that logic now lives in the free function. Rejecting the source dialog must leave the saved location and the frame size untouched. Choosing a new source switches to that source at its own size, which the test pins as 96 x 64. Picking the first size entry in the format dialog clears stream/size back to the source's own size. If saving fails, the settings are used anyway and the failure is reported through the message box.

Other code has to follow. The capture window probably called HasSourceDialog and ShowSourceDialog on the driver, and it now needs the dialog functions from the driver entry. The window also gains SetMessageBox, and its own notes, such as the Video Compression note, go through that message box. The CaptureDriver header comment should say that dialogs are not part of the driver. ScriptedDriver in the test support probably needs its SourceDialogs counter hooked in the new way.

In this test file the fixture gets a FakeMessageBox member. Every driver.ShowSourceDialog and ShowFormatDialog call becomes the free function with messages_. The existing expectations should hold unchanged: the offered size, the resulting FrameSize, the config values, the bad-location explanation containing "gone.avi" while the dialog stays open, and the entry name "Video file: porch.avi". Passing the fake also ensures that no real modal box can appear during the run.